The control's connection-point support has two enumerators: one over connection points and one over connections. They are almost line-for-line copies and have already drifted apart. Neither rejects a null out pointer in QueryInterface or Clone, and only one of them allows for having nothing to return. I want a single enumerator that behaves the same for both uses and checks its out pointers. I also want a test that pins down the contract hosts rely on: exactly one connection point for the events interface, at most one advised sink, and no property-notify point.

Today SingleConnectionEnum and SinglePointEnum each carry their own refcount, QueryInterface, AddRef/Release, Next, Skip, Reset and Clone. Both model the same thing: a sequence of at most one item with a position of 0 or 1. The differences look accidental. The connection enumerator gates Next and Skip on sink_ being non-null, while the point enumerator assumes cp_ is always there. Neither QueryInterface nor Clone tests its out pointer, so a caller passing null gets a crash where it should get E_POINTER. Fixing that twice and keeping it fixed twice is the real cost of the duplication.

I'll collapse them into one class template parameterised on the enumerator interface, the item type and a pointer to the IID. QueryInterface can compare against *kIid and cast to IEnum, and everything else is shared. The only real difference between the two is how one item is written into the caller's buffer. A CONNECTDATA needs pUnk AddRef'd plus the cookie, and an IConnectionPoint* needs an owned interface pointer. I'll pass that as a plain function pointer, Copy, stored in the object and carried through Clone.

A second template parameter could hold the stored pointer type. But then the connection case holds IUnknown and the point case holds IConnectionPoint, and the copy signature splits again. So I'll store the item as ComPtr<IUnknown> in both cases. For connection points, CopyPoint gets an IConnectionPoint out with QueryInterface, which also AddRefs. A raw cast from IUnknown would work too, but it leans on layout. EnumConnectionPoints passes &eventPoint_ with cookie 0, since the point enumerator has no cookie and CopyPoint ignores it.

On edge cases, the shared Next now gates on item_ for points as well. eventPoint_ is a member, so the pointer is never null and point enumeration stays as it was. Next still returns S_FALSE when fewer than n items come back, and Skip still reports S_FALSE once the position goes past 1 or when there is no item. Reset returns to 0, and Clone keeps the current position. QueryInterface and Clone gain E_POINTER checks. Next still writes through out without a null check, but only when it actually has an item to return, which is the caller's contract. Release keeps the InterlockedDecrement-then-delete pattern.

Nothing outside this file should need to change. The two call sites just switch to the aliases ConnectionEnum and PointEnum and pass the matching copy function. In the same pass I'm tidying the plain stored boolean properties elsewhere behind a small macro, which is unrelated cleanup.

The test should go through IConnectionPointContainer. It asks Next for two points and expects S_FALSE with exactly one fetched, and that point's GetConnectionInterface should be DIID_IFormLarkdialEvents. Enumerating that point's connections should give back a non-null pUnk, which the test releases. That part probably relies on the test fixture already having advised a sink, and I still need to check that. The test should also confirm that advising a second sink fails with CONNECT_E_ADVISELIMIT and that FindConnectionPoint for IID_IPropertyNotifySink returns CONNECT_E_NOCONNECTION. Releasing everything at the end exercises the refcounting on both kinds of enumerator.